The simulated serial link passes bytes between the terminal and the host as fast as they arrive, so nothing behaves like a real line running at a fixed baud rate. We need to be able to pace both directions at a chosen speed, or at whatever speed the host has set on its end of the port. That way timing-sensitive host software and visible output rate look realistic.

Right now PtyLink::write appends to m_outgoing and calls writeReady immediately. readReady emits received for every chunk it reads from the master. So the only limit on throughput is the pty itself. I want a setBaud on the link where 0 keeps today's unpaced behaviour and a sentinel means "follow the port". Following the port means reading the slave's termios through m_slaveKeeper and mapping cfgetospeed to a number through a table of the speeds termios names. An unknown speed or a failed tcgetattr falls back to 0, so the line stays unpaced and never stalls.

The per-byte timing goes into a LinePace object per direction, with push, take and nextDue. I drive both from a single single-shot precise QTimer, which I schedule for whichever direction is due first, rounding the wait up to whole milliseconds. I resolve the baud on every write and read, so the link picks up changes the host makes mid-session. unplug has to clear both paces and stop the timer. paceTick also has to check isPlugged after emitting received, as readReady already does. Tests should pin down three things: baud 0 stays immediate, a paced chunk is released over time rather than all at once, and unplugging drops the pending bytes.